The test sources and the calculator code are laid out inconsistently. Some lines follow one convention for brace initialisers, wrapped argument lists, long string concatenations and initializer tables, while nearby lines follow another. Continuation lines no longer line up under the call they belong to, and some tables pack several entries onto a line while others do not. Running the formatter over these files currently rewrites them. I want the files brought into line with the project's formatting rules, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file the code behaves as intended but is laid out inconsistently. `RunProgram`'s second parameter line does not sit under the first parameter. The brace initialisers are written as `argv{...}`, while the rule I am applying wants a space before the brace. Some `EXPECT_EQ` calls put a multi-line string literal on its own line after the first argument, and others do not. The `JsonParses` table packs two command vectors onto each line, and the completion script in `BashCompletion` ends its lines with a trailing `+` instead of starting the next line with it. The same kinds of drift appear elsewhere in the project: `Quantity q{...}`, `Range kLevelRange{...}`, `QStringList names{...}`, and the packed tables of IDs and expected values in the dialog tests.

The cause is probably that the formatter settings now say something different from what the code was written against. The consistent new forms point that way: a space before a braced initializer list, binary operators at the start of a continuation line, continuation arguments aligned under the opening parenthesis, and a string literal starting on the same line as the call when it fits. Reformatting by hand file by hand would drift again. So I mean to run the formatter over every affected file and accept what it produces. I will not fight individual outputs with local off-switches. That keeps the layout something a tool can check rather than something reviewers enforce.

There are two tempting alternatives. One is to reformat only the lines that look worst. The other is to loosen the settings until the current code passes. The first leaves the tree still failing a format run. The second abandons rules that the rest of the code already follows. Neither gives a stable result, so I will reformat everything.

What must not change is meaning. Adjacent string literals still concatenate to the same text. This matters for the expected error messages in `BatchGoesOnPastABadLine`, the level table in `TableShowsTheDialogsUnits`, and the inline Python passed to `python3`. Splitting or joining those lines must not add or drop a character or a space. The `commands` table in `JsonParses` must still hold the same eight argument vectors in the same order. The bash script string in `BashCompletion` must concatenate the same pieces around `std::to_string(cword)`.

One change is more than whitespace. In the level dialog test, the formatter moves `calc/level/LevelDlg.h` above `app/ChooserDlg.h`, probably because it treats the header under test as the main include. That only builds if `LevelDlg.h` is self-contained and does not quietly rely on something the chooser header pulled in first. I need to confirm that it compiles in the new order. If it does not, the fix is to add the missing include to `LevelDlg.h`, not to suppress the reordering.

No new test is needed, because no behaviour changes. The existing suite is the check: every `CalcProgram`, `LevelDialog` and `Keyboard` test should pass unchanged, since their expected strings and tables hold the same values. In addition, running the formatter over the tree afterwards should report nothing to rewrite. That is what pins the outcome down and keeps it from drifting again.